The descriptor for each data-entry page (its class name, info title, tabs, mask, column headers, extra fields and rows) is locked inside its own source file. Other code can reach it only through a static accessor on the page's class. So a page that is nothing but its descriptor still needs its own class just so the page table can build it. The long positional initializers are also hard to read and easy to get wrong. The descriptors should be reachable by name from the page table, written so each field is clearly labelled, and each page should look and behave exactly as it does now.

Right now the Anrechnungsbeträge and Statistik descriptors sit in an anonymous namespace. Together with the `Dm` mask and the row tables, they are filled in by position. That means every unused slot in between has to be spelled out as `nullptr` or `{}`. For example, the Statistik descriptor passes `nullptr` for the sub-tabs and column headers and `{}` for the extra fields. The only way in from outside is `TF_Anrech::Beschreibung()` and `TF_Stat::Beschreibung()`, and each just returns the hidden object. The constructors hand the same object to `SeiteAufbauen`.

The page table elsewhere is moving toward building descriptor-only pages generically, through a template that takes a `const Seitenbeschreibung&` and creates a plain `TForm11` from it. For that, the descriptors have to be named objects the table can refer to. So I drop the anonymous namespace and give them consistent names (`AnrechSeite`, `StatSeite`), matching the other page files. I could keep the accessor functions and template the table on function pointers instead, but that keeps a needless indirection for every page. Here `TF_Anrech` and `TF_Stat` keep their classes, because they still have their own `FormShow` behaviour. Only their `Beschreibung()` accessors go, and the constructors pass the renamed objects.

Linkage needs care. A namespace-scope `const` object has internal linkage unless it is declared `extern`. The header therefore has to declare these descriptors `extern`, or the page table will not link against them. I still need to check that the header does this and that it removes the `Beschreibung()` declarations. Any remaining callers of those accessors need updating too. The `constexpr` helpers (`Dm`, the `Zeilenplan` arrays, `AnrechSie`) stay internal, so moving them into the named namespace should not clash with `DM` or `Standard` in sibling files. Switching to designated initializers needs C++20, and the designators must follow the member order of `Seitenbeschreibung`. Fields I leave out must default to what was passed explicitly before: `nullptr` for `unterreiter` and `spaltenkoepfe`, and empty for `zusatz`. That is probably the case, but I want to confirm it against the struct definition.

A test should build both pages and check that the object name, tab labels, column headers and row layout match what they were before. It should also check that the Anrechnungsbeträge page still opens on its first tab.